The HUD layout shows the view tabs (scope, orbit, reference) and the two pull tabs, one for the right-hand panel and one for the playback bar, but none of them does anything when the trainee clicks it. The panel and the bar cannot be slid out of the way and back again. The lesson's floating labels never appear either. Trainees need working tabs and sliding panels to uncover the view. The labels have to show at their screen points with the right font, colour and fade. Everything must be cleaned up when the HUD goes away.

At the moment the CEGUI side of the HUD windows creates tool icons and keeps their connections. It fits label widths and converts screen rectangles into a parent's frame with setScreenRect. It offers nothing for the view tabs, the pull tabs, moving blocks away from their layout, or floating labels. Hud now calls connectViewTabs and connectPullTabs when a lesson loads, shifts the main panel, playback bar and OSD as slides advance, and asks its labels to create and place windows. The interface needs these operations and this class has to implement them against CEGUI.

For the view tabs I subscribe to ToggleButton::EventSelectStateChanged on the three tab paths and pass the tab index to the callback. The program selects tabs with events muted, so only the trainee's toggles reach it, which is what the interface comment promises. That rests on the muting actually happening elsewhere, and I should check it. The pull tabs use PushButton::EventClicked with a bool: true for the main panel's tab, false for the playback bar's. All of these connections go in their own vector, separate from the icon connections. disconnectControls can then drop them without touching the tools. Missing windows are skipped, because lessons may lack some tabs.

For sliding I could compute absolute pixel rectangles with setScreenRect. That would freeze the window's relative parts, and it would stop following the window's size. Instead, shiftFromLayout records the window's area the first time it sees a path and from then on applies pixel offsets to that stored URect's offsets. Repeated shifts therefore never accumulate, and the relative scales are kept. restoreLayoutAreas puts every stored area back and forgets them, so the next lesson records fresh ones.

Floating labels are created as "Velmor/OutlinedText" children of the labels overlay, with the names prefixed "FloatingLabel_". I refuse a duplicate name, checking both my map and the overlay itself. An unknown font is logged as a warning instead of failing. The label is sized to its text extent and font height plus a small margin. It is pushed to the back, and then the scope overlay's back layer is pushed behind it, so the label sits behind the picture's frame but in front of that frame's back layer. The label starts hidden. placeLabel hides the label when there is no centre. Otherwise it centres the label on the point, using the parent's unclipped inner rect as the origin, and rounds to whole pixels. It sets alpha and visibility only when they change, so per-frame calls stay cheap.

The destructor now destroys the label windows and disconnects the tab handlers before destroying the tool icons. That way no callback that captures Hud survives, and no orphaned windows are left under the overlay. destroyLabelWindows detaches each label from its parent before destroying it. The header gains the new members: the tab connections, a map of layout areas, and a map of labels. The test double is extended so it records callbacks, shifts and label state.

Tests, using the fake, should pin down a few things. Loading a lesson connects both callbacks, and invoking them reaches viewTabClicked and pullTabClicked. Shifts are recorded as edge offsets and cleared on restore. Labels appear hidden with zero alpha until they are placed. For the CEGUI class itself, the thing worth checking is that two shifts of the same window are both relative to the original layout, not chained.